Several test files have lines that run past the project's line-length limit. Examples are the table of page/dot cases in the page-control test, the long EXPECT_EQ comparisons on number image widths, and similar assertions in other test files. These lines are hard to read side by side or in review, and they make the source disagree with what the formatter would produce. I want these tests rewrapped to fit the limit and to match the formatter's output. Nothing a test checks, and no value or order in any case table, should change.

The page-control test builds its Case table with four entries per row, and a few of those rows are wider than the rest of the file allows. The same is true of the EXPECT_EQ that compares the page number view's size with the image from getImageForNumber. In the numbers test, the expected widths for 10 and 1000000 are long arithmetic expressions built from the one and zero digit widths minus the overlap, which is 17 on iPad and 9 otherwise, and each sits on one long continuation line. The other test files have the same kind of overlong assertion: ternaries inside EXPECT_EQ, chained calls like stringForKey(...).isEmpty(), and long driverrun::select calls. The need is purely layout. These lines were written wider than the configured limit.

I'd rather let the formatter reflow everything than hand-wrap a few lines or raise the limit. Hand wrapping drifts from what the tool produces and gets undone on the next format pass. Raising the limit would hide the problem in every file. For the Case table, a reflow to three entries per row keeps the column alignment the formatter gives a braced list. The long arithmetic breaks at the + operators, so the overlap term stays readable. Chained calls break before the dot.

The main risk is changing meaning by accident, so I need to check each reflowed spot carefully. The Case table must keep the same eleven tuples in the same order, with the same pages, page, litDot and flag values, so every SCOPED_TRACE case still runs. The rewrapped width expressions must keep their parentheses, especially around (ipad ? 17 : 9) and around the 6 * (...) term, so precedence does not change. Macro arguments split across lines are still the same tokens, so no assertion changes what it evaluates.

No new test is needed, because the behaviour being tested does not change. The existing suites should give the same results as before. Running the formatter again on these files should then produce no further changes. That is what shows the files now match the project's format.